Two problems come up when saving a record from the editor. Typing "-0" into a field whose bound starts at 0 is accepted and then written as a negative zero. A failure that still manages to update the source copy is reported only as a generic "could not save". The file should hold a plain 0, and the status should say which copy was saved and which still has the old file.

In FieldReader::read for floats, the parsed value is checked against the bound and then assigned as is. A bound that starts at 0 lets -0.0 through, because it compares equal to zero, and the sign survives into target and from there into the saved file. Clamping the sign inside allows() would blur what the check means. It is simpler to normalise at the assignment: any value equal to 0.0f becomes positive 0.0f, and every other value is left as parsed. A test should feed "-0" against a bound that starts at 0 and confirm the field then holds and writes 0.0 rather than -0.0.

The second problem is in saved_status. It only tells apart "both copies saved" from "anything else". When saved.source is true but the build copy was not replaced, the message now names src/assets as saved and says build/assets keeps the old file. Otherwise the generic message stays as it is. How SavedCopies gets to that state belongs to the save code and still needs a look. A test should cover all three states of SavedCopies.